The test helpers can point the Windows user's Internet Options at a fixed proxy with a bypass list, but they cannot set up an automatic configuration (PAC) script. Because of that, we cannot check that transfers follow a script's answer for each address, sending some requests through the proxy and others direct. I want a helper that sets the script. It should report whether the system supports the setting, since Linux has none, so the new test can skip there.

Today `setTestProxy` builds the DefaultConnectionSettings blob inline and writes it under the Connections key in HKEY_CURRENT_USER. The blob holds the version 0x46, counter 1, then flags hard-wired to 0x1 | 0x2 (direct plus proxy), then the proxy text, the bypass text, an empty script address, and 32 zero bytes. The script slot is already part of the layout but always empty, and the flags never include 0x4. So a PAC URL needs only two changes: set 0x4 in the flags and put the URL in that slot. I'll move the serialisation into a helper inside the anonymous namespace that takes the flags, proxy, bypass and script. `setTestProxy` becomes a one-line call with the same values it writes today. The new `setTestProxyScript` writes 0x1 | 0x4 with an empty proxy and empty bypass.

Given the layout already there, this is better than writing a second blob builder. The header declares the new function as returning false where no such setting exists (Linux). On Windows it just returns true, because the write path reports nothing when RegCreateKeyExW fails. `clearTestProxy` should probably need no change, but it still needs a look. The test should pin down that, with a script sending 127.0.0.2 to the proxy and everything else DIRECT, only the 127.0.0.2 request shows up in the proxy's log, and that the test skips cleanly where the helper returns false.